Typing an out-of-range turn for Video's Tate, such as "set Video Tate 7", is refused today, and the previous turn stays. Instead, such a value should put the picture back upright at once, with Tate at 0. The console should still say why, and what the setting now holds.

Today TateChanged calls Refuse when tate falls outside 0 to 3. SetVariable then reports the refusal and says what the setting stays. I want the Tate callback to write 0 into the setting itself and apply the video mode as for any other turn. That means the config needs a way for a callback to say it replaced the value without refusing it. Refuse would roll the value back, so it is the wrong tool. I'll add a set-back reason next to m_refusal and clear it in SetMatches with the refusal. SetVariable then checks the set-back reason after a successful SetFromText. It reports "The value ... was set back: reason; the setting is now" plus DescribeVariable, and still returns true.

A default reason covers an empty string, as Refuse has. The old test steps that expected "7" to be refused now change. The new test should turn the picture to 1 and then 2, send 7 after each, and check three things. Tate reads 0, the reply text matches, and the upright corner-mark shots are right. The saved file should also hold Tate 0.